The training and progress windows, and the helpers that name their files, read the documents folder, program folder, colour and draw from one process-wide shared state. Tests have to poke that global (for instance to point the documents folder at something that is not a folder), and two windows cannot work on different folders in one process. I want these windows to be handed the session they work in when they are built, and the file-name helpers to be given the folder they resolve against. Behaviour, messages and file formats should stay exactly as they are.

Today FrmEntrainement and FrmProgres are built with no arguments and reach into a global for everything they need. The tests mirror that. FichierEntrainement(), FichierRegistre(), FichierReglages() and FichierCouleurCentrale() take no folder. The unwritable-folder test redirects saving by assigning to Etat().DossierDocuments, and the navigator tests reset the shared state with Etat() = EtatPartage{} and read TirageCourant(). Every path and setting is resolved through that hidden singleton, so a test's fixture state and the window's state can only match by sharing one process-wide object.

The cause is the shared global, not any single window. Each file-name helper calls into it, and so do the image helpers in the training window: ImageCarte and ImageSansNom call FichierImageLame(carte), which finds the program folder on its own, and ImageDeQuestion calls them. To get rid of the global, each of these has to be told where it is working. The windows take a Session in their constructor. Helpers that only need a path take that path, such as session.DossierDocuments or the program folder, rather than the whole session. That keeps them plain functions, and the registry tests can use them with only a folder.

I could keep Etat() and only have the fixtures reset it more carefully, but that leaves the coupling in place. I could also pass the Session everywhere, helpers included, but a function like FichierRegistre only needs a folder, and a narrower parameter makes that clear. The TwoWritersLoseNothing test shows one cost of passing the folder explicitly. Its lambda used to call FichierRegistre() from inside the threads. Now I work out the path once, before starting them, and capture it by reference. Then the threads never touch session at all.

On the test side, each FrmEntrainement and FrmProgres gets the fixture's session. Every file helper call gets session.DossierDocuments. The unwritable-folder test sets session.DossierDocuments to the path of a plain file plus a slash before it builds the window. The expected message is built from FichierRegistre(session.DossierDocuments), so ENOTDIR is reported against the same path the window tries to write. Order matters here: the window must copy or keep the session after the folder is set, so the assignment has to come before construction. In the navigator tests, session_ = Session{} replaces the old global reset, and the old TirageCourant() becomes session_.TirageCourant.

Also to change: the headers no longer need etat.h or tarotcentrale1.h, only session.h. FichierImageLame takes the program folder. Whatever opens these windows, probably the main window, has to pass its session along. I also need to check whether the window keeps the session by reference or by copy. The colour test rewrites CENTRFON after construction and then calls CouleurDeFond, and that only works because the colour is read again from the file, not from a stored copy.

The tests should pin down that behaviour is unchanged. A whole session still writes 10 progress entries. A damaged line is reported once, kept, and the answer log gains its two lines at once. Oversized files, one byte over the limit, are announced once, and files at exactly the limit are not, both in the training window and in the progress window. The background colour follows the central colour file. The progress window reads and writes the settings file under the session's folder, so a retention of 95 comes back as 0.95.